While watching the show in the window, the only way to reach a later moment is to sit through everything before it. I want keyboard seeking: Left and Right jump 10 seconds back and forth, repeating while held. PageUp and PageDown go to the previous and next scene, and Home returns to the start. This makes reviewing a particular part practical.

Today the SDL window recognises only Escape, a close request, Space for pause, and F11 or Alt+Enter for full screen. Its handle() drops key repeats for these toggles, and nothing ever reaches the player to say "move the show time". I plan to add take_seek() to the ShowWindow interface. The SDL window answers it from a queue of SeekKey values that handle() fills in. I use a deque, not a single pending flag, so that several quick presses in one pump are all kept and applied in order. The seek keys are matched before the repeat == 0 check, which means holding Left or Right keeps stepping, as the header comment promises.

The SeekKey type and the real seeking probably belong in a shared seek header. The player loop and any other ShowWindow implementations still need checking so each one overrides take_seek. A test should cover the mapping from keycode to SeekKey, that repeated keydowns queue extra entries, and that the queue drains first in, first out and then returns nullopt.